The group schedule test does not catch an item that is neither made nor refused. Seed 25676 with kills shows the case: an item gives way to its process's other items, asks again at once, takes its room back before they can use it, and keeps giving way until it is no longer made again. The owner then reaches an item that is never made, yet no fault is reported. The schedule should report this as a fault of its own, with its own name, so a regression cannot pass silently.

Right now GroupSchedule::main walks the items. It marks one that was made as written, and one that was not made and not refused at its count as failed, but it reports nothing. An item refused at a take and an item that simply gave way and was never retried look the same here. So the starvation that 25676 exposes passes as if all were well. I need each item to remember whether one of its takes was refused. judgeRefusal already knows whether a refusal came at the count or at a take, so in the take case it can set a new flag on the Item, refusedAtTake. Then main can raise a new fault, Unmade, when an unmade item was refused neither at its count nor at a take.

The fault also needs an entry in the enum before kFaults and a matching string in faultName's table, or the names fall out of step. The message should name the copy, the item's number from one, and standing(), as the other faults do. The admission fix itself, where waitForTurn waits for itemEnds to grow, is separate work. The test pins 25676 in kFoundKilledSeeds so this schedule keeps running.